The host dialog class mixes two naming styles for its data members. The newer collaborator pointers and image-step state (tools_, points_, edits_, display_, worker_, stepping_ and so on) carry a trailing underscore. The older members (preview, navigator, store, record, registry, filterEntry, history, callbacks, images, settingsHeldFor and the rest) do not. In the constructor and BuildWindow, parameters share names with members, so the code has to use this-> or rely on shadowing. Please give every member the same trailing-underscore convention, with no change in behaviour. Readers should be able to tell state from locals at a glance.

The dialog class holds two generations of members. The collaborators built later, tools_, points_, edits_, view_, undo_, settings_, display_, worker_ and stepping_, follow the trailing-underscore rule. The original window state does not: preview, controlPointColumn, navigatorPanel, navigator, the objectLists vectors, the listeners, controlPanel, record, filterObject, store, controlIdNames, imageColourModel, colourConverter, fullImageSet, threadManager, controlPointArea, buttonPanel, filterNamePanel, columnSeparator, registry, filterEntry, filterNames, hasImage, history, callbacks and images. The same goes for settingsHeldFor, which sits in the images section next to display_ and worker_. The cost shows in the constructor and BuildWindow. The parameters store, record, registry, callbacks and images have the same names as members. The initializer list reads callbacks(callbacks), and BuildWindow writes this->store = store. After that, any bare use of store inside BuildWindow means the parameter, not the member, and that is easy to misread.

I will rename each of those members to end in an underscore. The inline getters need to follow: GetPreview, GetNavigator, GetControlPanel, GetControlPointArea, GetButtonPanel, GetFilterEntry, HasFilter and GetHistory. I considered a prefix such as m_, which wx code often uses, but the class already commits to the trailing underscore for its newer half. Matching that is the smallest consistent choice. Renaming the constructor parameters instead would also remove the shadowing, but members would still be spelled two ways.

Every out-of-line use has to move as well. In the constructor, the initializers become callbacks_(callbacks) and images_(images), and the assignment becomes settingsHeldFor_ = 0. The surrounding checks still test the parameters images and store, which hold the same values, so behaviour does not change. The destructor's ordered teardown must come through intact, with only names changing: detach the thread manager from fullImageSet_, reset threadManager_, clear the loupe on preview_, destroy the children, null out preview_ and navigator_, drop the listeners and the object lists, then the collaborators, then fullImageSet_ and colourConverter_.

BuildWindow keeps this->store_ = store and the same for record and registry. The this-> is now redundant but harmless. Its later uses of the parameters record and registry stay as they are. BuildCollaborators passes members into ControlPointWindowParts and MainWindowParts. BuildImageCollaborators fills ImageWindowParts with designated initializers. There I must rename only the right-hand side: the field names .record, .store, .settingsHeldFor and so on belong to the parts struct and stay unchanged. The pointer-taking fields, &history_, &fullImageSet_, &imageColourModel_, &hasImage_ and &settingsHeldFor_, must keep pointing at the dialog's own storage.

The edge case to watch is any leftover bare name that still compiles because a parameter or local of the same spelling is in scope. BuildWindow is the obvious place, since store, record and registry all exist as parameters there. A stale reference would quietly read the parameter instead of the member. Today they hold the same value, but that is fragile. Any other file that names these private members, such as the collaborators source or a friend or test, probably needs a look as well. A compile error will catch the rest.

No new test is required for a pure rename, but the existing ones should pin down that nothing moved. The getters should return the same objects as before. HasFilter should still reflect whether a filter object was found. The constructor with a non-empty image list should hold settings for image 0. Destruction with a live worker should still tear down in the same order, without use-after-free in the listeners.